The echo check in the session lab tests, echoedByTheInnerHost, sends one UDP datagram to the inner host and waits up to 60 s for the reply. If that one datagram is lost, the test fails. The failure looks the same as a channel that has stalled. The check should behave like a real UDP sender and send again while no answer has come, all within the same total time. Then a single lost datagram no longer fails the test, and a stalled channel still does.

Right now echoedByTheInnerHost connects a UDP socket to port 7 on kInner and sends n random bytes once. It then polls for up to 60000 ms and checks that recv returns exactly n bytes equal to what was sent. UDP makes no promise of delivery, so one lost datagram, on the way out or on the way back, makes the test fail. That is a false failure: it says nothing about whether the channel works, and it reads exactly like a real stall.

I'll keep the 60 s budget and spread it over repeated sends. The socket is connected once. Then I loop up to 12 times: send, poll for 5000 ms, and check the recv length and content as before. The loop stops at the first good echo or on a send error. Twelve rounds of five seconds keeps the total at about a minute, so a channel that carries nothing still fails in roughly the same time as today. Making the single timeout longer would not help, because a datagram that is lost never shows up.

There are a few edge cases. got is one byte longer than n, so an oversized reply still shows as a length mismatch. A late reply to an earlier send has the same content, so accepting it is fine. The function now returns echoed rather than ok, and the socket is still closed. When it takes more than one send, I print the count to stderr. That leaves a trace that retries happened without failing the test. Callers keep the same signature.